The vault layer has its own exception type with its own error kinds, while the rest of the app reports failures as frame domain errors with fault kinds. Callers have to handle both. Vault failures should come out as the one shared error type, so every caller catches a single thing.

This file wraps vault note access in two places. _read_daily calls vault::read_note, catches vault::vault_error, and returns nullopt when the kind is NOT_FOUND; anything else it rethrows. _write catches vault::vault_error from vault::write_note and turns it into a domain_error with fault_kind::FAILED and a "save failed: " prefix. Vault errors now arrive as frame::domain_error, with NOT_FOUND becoming fault_kind::MISSING. Once that holds, these handlers have to catch frame::domain_error and test e.fault == MISSING. Otherwise the missing-daily case slips past, and _write stops adding its prefix.

The change stays local: same control flow, only the type and the field checked. One thing to keep in mind is that _write now catches the same type it throws. That is fine here, because the throw happens inside the handler. Other callers need the same edit: the relink, merge, memory, trash and tool code. Tests should pin down two things. Reading a missing daily note yields nullopt, while other faults still propagate. A failed write surfaces as FAILED with the "save failed: " text.